`addNewPoints` has grown into one long routine. It keeps the points inside the cut ranges, finds the free strata, places and prices the new points, and rebuilds the point set, all inline. It also carries its own copy of the "ranges not cut" test and of the "point set is full" message, while the refinement cycles have their own version of the same test. That makes it easy for the copies to drift apart. I want this code split into readable steps, with those shared pieces defined once for both callers. Seeds, pricing order, console output and results must not change.

Today `addNewPoints` does everything in one body. It checks whether the previous optimum lies inside the current ranges. It tests whether the ranges moved at all, using a file-local `rangesUnchanged` with `kRangeTolerance`. If they did not move, it appends only the optimum. Otherwise it copies the optimum and the held points that lie inside into a `kept` matrix with one spare row, capping at `kWorkingSetCapacity`. It then computes occupied strata, lists the free strata per variable, and tops up the shorter lists with slot-seeded random strata. It draws a Latin hypercube of `newCount` rows and places the new points. It prices only as many as fit, reading one character after each, and writes the kept and new points back. All the temporaries are released at the end. The full-set message lives in a local `kSetFullMessage`.

The problem is partly length and partly duplication. The refinement cycles declare their own `cutChangedNothing` with a separate `kNoChangeThreshold`, and the full-set text and the capacity constant belong to the point set as a whole, not to this file. I plan to rely on one shared `rangesUnchanged`, one capacity constant (`kPointCapacity`) and one reporting routine for the full set. The refinement code then drops its own copy and uses the same header. I still need to check that the shared test keeps the strict "moved by less than the tolerance" comparison on both bounds. I also need to confirm that its tolerance matches what this file used, because a different threshold would change when the "Run CUT first" branch fires.

I could have left the body whole and only swapped the constants. But the stages already have clean boundaries and clear inputs and outputs, so I am splitting them into private helpers. `addOptimumOnly` covers the uncut case. `keepPointsInside` returns the kept count and a `setFull` flag. `listFreeStrata` returns `newCount`. `placeNewPoints`, `priceNewPoints` and `rebuildPointSet` cover the rest. Each helper that allocates purely local scratch, such as strata, freeCount, design or candidate, also releases it. Buffers that cross stages (`kept`, `freeStrata`, `fresh`, `freshValues`) stay owned by `addNewPoints`, so their lifetimes are visible in one place. The explanatory comments move onto the helpers.

Order matters for reproducibility. The "--nNewPoint" line must still be printed before the full-set message. The whole design must still be drawn with `newCount` rows even when fewer are priced, so the design seed advances exactly as before. The slot seeds for topping up must stay local and leave `seed` alone. The full-set report must appear once, whether the overflow comes from the kept points, from the new ones, or from both, so `setFull` from keeping has to be combined with the later check before reporting.

Some edge cases need care. When `newCount` is 0 the Latin hypercube is skipped, but the zero-row matrices are still allocated and released as before. `added` cannot go negative, because `keepPointsInside` never returns more than the capacity. In the uncut branch, the optimum is appended only when it lies inside and there is room, and otherwise `nPoints` comes back unchanged. `pricedCount` stays 0 on that path.

A test should fix the seed and a stub pricing function, then compare results against the current behaviour. It should check the returned size, `pricedCount`, the order and values of the rebuilt rows, the seed after the call, and the console text. The cases to cover are an uncut call with the optimum inside, one with it outside, a cut with spare room, and a cut where the set overflows. The overflow case should confirm that the full-set message is printed exactly once.